MusicXML pedals import badly in two ways. A pedal written with line="yes" comes in as separate "Ped." and release marks, not as the bracket line the document shows. A pedal released after a voice's last note, before a backup to the voices read after it, attaches to whatever note was placed last in the staff. Often that is another voice's note, or the release ends up under its own press instead of just before the bar line. Directions at a grace note's time can also be dropped. Pedalled piano scores should come in as they were written.

Today `flush_slot` turns every direction that fits the list into a mark through `annotate`, so a pedal press and its release each become a mark whether or not the document asked for a line. At the measure's end, `mxml_flush_measure_end` sends a direction that names a staff to `last_note` of that list. Any other direction goes to `mxml.last_note`. Both are the note placed last. When voice 1 ends the measure and the document backs up to write voice 2, a pedal release written between them lands on voice 2's last note. That note may start early in the bar, so the release can sit under its press. A direction with no staff has no better target either.

For the wrong target, I'll have the list remember the chord of the measure that starts latest, along with its start. The note placement code updates it only for the first note of a chord, taking the later start, or the equal one. When a measure-end direction's time is past that start, it goes to that chord, not to `last_note`. A direction of no staff picks the list whose chord starts last. Both values reset after every measure. A bare release at the end, not part of a line and with no x given, should stand before the bar line, not under a chord. So I'll set its reference to `NEXT_BAR`, with a small negative x.

Lines are the bigger piece. There is already a pattern for this in the trill and octave lines: begin a line at a note and copy its first segment for the end. I'll handle pedal lines the same way, with one open pedal line per part. When the direction is a pedal line, the flush hands it to a pedal handler before anything is annotated. If the handler takes it, no mark, no taken space and no dynamic bookkeeping happen. A release with no open line and no press is not a line's, so it returns false and falls back to a mark. A release ends the open line and a press begins a new one, so a change does both. At the measure's end no list is given, so I find the list whose last or latest note is the target.

Where the line ends needs care. It should end over the time of the last chord its voice sounded, not at the note where the release is written. I'll decode the voice from the stored tag bits. I'll drop that voice's last note if it lies on another staff, and link the end segment before the first note of that chord. If the release comes at the chord the line began at, the end goes right after the start segment.

`flush_slot` also loses directions at grace notes. A grace note's `until` can equal its start, so `g.at >= until` keeps a direction stamped at that very time. I'll take a group whose time equals the chord's start even when it is not before `until`, passing `start` through from `mxml_attach_to_note`. A line never released must still close at the part's end. Its end hook has to be called where the trill lines' end is, which I still need to check. The exporter needs matching work to write pedal lines back with line="yes".

The test should use two bars. Bar 1 has a press at voice 1's third beat and a release after voice 1's last note, before the backup. Bar 2 has a pedal line pressed at beat 1 and released at beat 3. It should pin that the bar 1 release attaches to voice 1's chord, with its reference before the next bar line. It should also pin that bar 2 yields a begin and an end line segment, with no separate pedal marks.